When the record browser opens a database file whose tables were not created by this program, or were changed afterwards, the user only sees the engine's terse complaint that a field is invalid. Nothing in the message says which file is at fault, which table or field is missing, or which field has the wrong type. The user should get a German message that names the file, the table and the field, and says what is wrong with it. That way the user can tell a foreign or altered file from a genuine fault and can do something about it.

Today, when the browser fails to open its recordsets, the message carries only the engine's error text. For a file whose tables do not match what the program expects, the engine reports the failure as a field it cannot read. It says nothing about whether a table is missing or whether a column has another type. I want a check that compares the file's tables against the program's own schema and returns a German sentence describing the first difference it finds, or an empty string if the tables match. Code that assembles the browser's open-failure message can call it with the tables Kunden.db, Prueflng.db and Pruefung.db, and add a remedy when the result is not empty.

I don't want a second hand-written list of expected columns, because it would drift away from the schema. The CREATE TABLE text for version 1 already lives in this file as schemaV1, so I take the expected columns from it. A regular expression finds each CREATE TABLE block with dot-matches-everything, and a second expression pulls out each quoted name together with its leading uppercase type word. From the file I read pragma_table_info with the table name bound as a parameter. When that returns no rows, the table is missing.

A few edge cases. Column names are compared case-insensitively, the same way SQLite matches them. Declared types can carry a width, such as VARCHAR(25), so I compare only the base type, uppercased and trimmed. A column the file declared with no type gives an empty base type, and the message calls that "ohne" rather than printing empty quotes. The file is named by its absolute path from QFileInfo so the user can find it. Columns the file has beyond the schema's are ignored, since they do no harm. The check reports only the first fault it meets, which is enough for the user to act on. It may throw if the file is unreadable, so the caller should catch that and fall back to the engine's text.

Tests should pin down three cases with their exact German wording: a missing table, a missing field, and a field whose type differs, including the "ohne" case. A file the program built itself must give an empty result, and a VARCHAR width must not count as a difference.